Parameters are still named by raw ID strings in the processor, so a mistyped ID compiles and then quietly finds nothing. The session state's MIDI-learn controls should be named by the typed parameter IDs the engine now uses. Preset bookkeeping also needs tidying: saving should no longer rename the current preset, and loading sets the preset path in one place.

Right now getStateInformation loops over the literals "midilearn", "midiclear" and "midilock". It looks each one up in params and writes its normalised value as an attribute of the preset document. The rest of the engine is moving to ParamId with ParameterIds::text for the string form. So I'll loop over the three typed IDs, check that the lookup takes a ParamId (or pass it the text), and take the attribute name from ParameterIds::text. That keeps the attribute names the same, so saved sessions still restore. Converting only at the JUCE boundary is better than keeping string arrays, because a wrong name then fails to compile instead of returning null.

In loadPresetFile, currentPresetPath is set both before and after loadPresetXml. I'll drop the first one and add a comment that the file name, not the document, names the preset. In savePreset I'll stop setting currentPresetName from the file name and keep the path update, so saving doesn't rename the preset. A test should check that the state still carries the three MIDI-learn attributes.